Fuzzing the asset readers is not workable today: any malformed input hits a fatal report or a bare exit, which shows a dialog or kills the process. A fuzzing build should treat such a report as a clean rejection of that input and carry on with the next input in the same process.

Right now fatalError runs the registered fatal cleanups (which put the screen mode back), shows the report and ends the process with exit code 1. A few places, such as the OBJ reader's firstPass on an unknown token, call std::exit(1) directly. Under a fuzzing harness both end the run on the first bad input. I'd rather not scatter preprocessor checks across every call site. So I give fatalError one early branch under CUBEWRIGHT_FUZZ that throws FatalReportThrown, carrying the built report text and exit code 1. I also add endProcess(int), which throws the same type with empty text in fuzzing builds and calls std::exit otherwise. Direct std::exit calls then go through endProcess. Both stay [[noreturn]], and a throw satisfies that.

Once the process survives a report, leaks matter. readObj currently news an ObjMesh and returns the raw pointer. I hold it in a unique_ptr until it is whole and release it on return. The other readers and allocations made before an ASSERT probably need the same look. A test in a fuzzing build should feed an OBJ with an unknown token and expect FatalReportThrown with exit code 1 and no leak. A second test should check that fatalError's thrown text matches what buildFatalReport produces.